In the diagram viewer, the picture covers the header and the bottom bar whenever it is larger than the room between them. That happens after zooming in with a click, or in a small window. The header and bar are then drawn over, and clicks meant for them go to the diagram. A click on the header zooms out instead, and the component buttons, close, print and legend buttons can become unreachable. The bar is also taller than designed, and its two rows of component buttons do not sit properly inside it. The diagram should only ever show, and respond, between the header and the bar, at any zoom and window size.

Right now `ArrangeControls` centres `ImagePsc` in the window, using `Picture1.Height()` to offset it from the top and bottom. When the picture is larger than that room, nothing stops it. Zooming by x1.6 through `ImagePsc_Click` makes it larger still. The image widget then spreads over `Shape2` at the top and `Picture1` at the bottom. It paints over them and, being on top, receives the mouse. A click on the header toggles the zoom, and the `Command10` component buttons and the `Command5` to `Command9` buttons in the bar are hidden or dead.

The bar has its own problem. `kBarHeight` is 900, but the bar is meant to be 720 twips. The `Command10` buttons are placed at 690-twip steps with rows 400 twips apart and 380 tall, and `VisibleComponentGrid` is 800 tall. I want the bar at 720, with both rows of buttons fitting inside it. I'll move the buttons to 400-twip steps starting at 660, make them 255 tall, and put the rows at 40 and 420. The grid moves to a top of 45 with a height of 630.

For the overlap, the obvious alternative is to raise the header and bar above the image. But the header is a shape and may well be drawn without a solid fill, so raising it would probably neither hide the diagram's pixels nor stop it taking clicks. Reparenting the image into a clipping container would disturb every twip coordinate the hot-spot code relies on. A widget mask on `ImagePsc.widget()` does both jobs at once. Qt neither paints nor delivers mouse events outside a widget's mask, and the picture keeps its size and position for zoom and hot-spots. So I'll add `keepDiagramBetweenHeaderAndBar`. It builds a bitmap the size of the widget, cleared, and fills the band from just below `Shape2`'s bottom to `Picture1`'s top. That band is translated into the widget's own coordinates by subtracting its y.

The mask depends on where the image sits, so it has to be rebuilt whenever that changes. That means in `ArrangeControls` after the image and `Shape2` are placed, which covers resizes. It also means in `ImagePsc_Click` after the zoom toggles, because the size changes there. The function must return early if the widget is missing or has no area, since a zero-sized bitmap is useless. When the picture is smaller than the room, the band simply covers all of it, so nothing changes.

The test should pin down the design, not the mechanism. The bar is 720 twips, its pixel height is 720 over `vb::kTwipsPerPixel`, it ends on the window's last row, and every `Command10` lies inside it. After a click zooms to 1.6, I'll compare the grabbed form with the image shown and hidden. No pixel in the header rows or the bar rows may differ. A sweep of points across those rows must never resolve to the image widget. A component button must still open Form7, and a click on the header must leave the view zoomed.

Then I'll resize from outside while zoomed, to 700×500 and 900×700, zooming out at the first size and back in at the second. At each size the bar stays at the bottom, the overlap checks hold, and each of `Command6`, `Command7`, `Command8`, `Command9` and `Command5` is the widget under its own centre. Finally, print, legend and close should act: a printer dialog, Form6 shown, and the form unloaded. This needs click and hit helpers from the testing support, probably `clickAt`, `widgetAt` and `nameOf`.